Alerts can only show their message as plain centred text in the small system font. Some screens need a message in a font or paragraph style of its own, for example with more space between lines. A UIAlertController should accept such a styled message and show it, while alerts that set only a plain message look as they do today. Separately, a very long message currently grows the panel until the buttons fall off the window, so users cannot answer. The message should be cut short instead, so the buttons always stay reachable.

Today AlertPanel::build takes the message as a std::string and stores it in message_. addText gets a font size and a bold flag, makes a UILabel centred in that font, and sizes it from estimatedLines times fontSize times kLineSpacing. Nothing limits that height. Title and message stack from kMargin downward, the buttons go below them, and a long enough message pushes the buttons past the area the panel was given. The label also has no notion of line spacing, so a caller could not ask for one even if the panel passed it through.

I want the message to carry its own font and paragraph style, and NSAttributedString is the type that fits. The panel will store an NSAttributedString as message_. alertMessage() keeps returning message_.string so current callers still work, and a new accessor returns the whole styled message. addText then takes an attributed string and a maximum height, and reads font size, alignment and line spacing from it. The title goes through the same path, wrapped in a bold kTitleSize font with centre alignment. I would rather funnel both through one function than keep the old font-size-and-bold signature next to a new one. The string-taking build stays as a thin overload that wraps the text with a static plainMessage helper (kMessageSize, not bold, centred, no extra spacing). UIAlertController uses the same helper when it has no attributed message, so the default look is defined in one place.

For the cap I need the button block's height before the text is placed. That depends on whether the two buttons of an alert share one row. placeButtons already computes this inline, so I will pull it into a small buttonsSideBySide helper and use it in both places; otherwise the layout and the height reserved for it could disagree. The button block is one kButtonHeight when side by side and one per choice otherwise. The tallest the box may be is area height minus 2·kSheetGap. The title gets that whole limit. The message gets what is left after top, half a margin and the buttons. The label height is the smaller of the estimated height (with the paragraph's lineSpacing added to each line) and the floor of the limit. If the limit is zero or negative, for example when the title alone fills the space, addText adds nothing and returns top, as it does for empty text.

Line spacing has to reach the renderer. UILabel gets lineSpacing with a setter that goes through assignVisible like its other properties. drawLabelContent copies the value into TextStyle, and the text painter passes it to pango_layout_set_spacing. It also has to go into the layout cache key, or labels that differ only in spacing would share a cached layout.

UIAlertController gets an optional attributed message next to the plain one. viewWillAppear passes the attributed message when one is set and falls back to plainMessage(message_) when it is not.

For tests, a rendering test should set line spacing on a three-line label and check that the ink height grows by about twice that spacing, since there are two gaps between three lines. Panel tests should also check that an oversized message still leaves every button inside the area, for both the side-by-side and the stacked layouts, and that a plain message keeps its centred small-font style.